Restructure the tail of AppendToDoubleLog so that writing the text and closing the file sit under a single check that the open succeeded, rather than an early return. Behaviour must stay exactly the same: append when the file opens, do nothing when it does not, and close immediately.

Today AppendToDoubleLog builds the path and returns if its length is 0 or at least sizeof path. It then opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, returns early on INVALID_HANDLE_VALUE, writes lstrlenA(text) bytes, and calls CloseHandle right away because the caller may be about to fault. I want the write and the close bound to one condition on the handle, so the open, the check, the write and the close read as a single step and the function has no second return. I fold the two calls into one guarded statement joined by the comma operator and keep the comment about closing at once. A braced block would also work, but the single statement keeps the pairing tight and the function short.

This is a rearrangement, not a fix. When the open fails, neither WriteFile nor CloseHandle runs, just as before. When it succeeds, the same bytes are written and the handle is closed before the function returns. The earlier path-length guard stays as it is, and written is still declared, still passed to WriteFile and still never read. Callers probably need no change, but that is worth a quick look. A test should check that a successful call appends the text to the existing file, that two calls leave both pieces in order, and that a path that cannot be opened returns quietly without touching an invalid handle.